The lap-chooser dialog reaches a process-wide interaction object whenever it shows error messages, the quality-report box, the "Please wait" progress or driver sounds. Because of that it cannot be driven with a fake or a different interaction in tests or in another window context. Whoever opens the dialog should provide the interaction it uses. Failure messages should also carry their title, and the quality report should have a title of its own.

Right now Chooselap calls CurrentInteraction() in three places. ShowDriver uses it to play the driver's sound. TryOk uses it to report a refused OK. OnQualityAnalyse uses it for the progress text, for BeginWait/EndWait and for the report box. RunChooselap passes only the model and the parent. The dialog already borrows its model by reference, so I'll treat the interaction the same way. It becomes a constructor argument, kept as an Interaction& member named seam_, and RunChooselap gets a matching parameter. In the header a forward declaration of Interaction is enough. I'm dropping explicit because the constructor now needs at least two arguments. The same move runs through CHyperLink, ChooseLapForReport and Report, so the style stays consistent. While the calls are being touched, TryOk will pass verdict.title into ShowMessage, and the quality report will get the title "Quality report".

Every caller of RunChooselap, and anything that constructs Chooselap directly, has to pass an Interaction now. I still need to check the main window for those callers. Because the reference is borrowed, it has to outlive the modal exec(); that holds if callers pass something longer-lived. A test should build the dialog with a recording fake. It should check that a refused OK reaches the fake with the error icon and the model's title and message. It should also check that Quality Analyse produces the progress text, then an empty progress, a balanced Begin/EndWait pair, and an information message titled "Quality report".